When a Little Navmap plan is imported into the navigation log, the legs keep only their names, courses and distances. The waypoints' latitude and longitude are dropped, and so is the airfield the route starts from. The log has no field for that departure point at all. A printed log that was never saved also needs a sensible heading. What is wanted: the log keeps an origin the pilot can type, with the same rules as a waypoint, and each imported leg keeps its position. The positions follow the legs through editing, undo, save, reopen and the crash-recovery copy. Older files must still open.

Today the log form shows the fuel and speed data along the top: Vp, departure time, fuel, consumption and reserve, then the fuel-unit frame and the exact-triangle check. None of it says where the route starts. The log format is at version 1, and its legs carry waypoint, Rm, D, V, Vw and an actual time. An import from a plan therefore keeps only derived numbers. Once the pilot types over a course, nothing is left of the plan's geometry. The leg that starts the route is lost entirely, because a plan's first waypoint is a departure, not a leg.

I want the log to gain an origin name with an optional origin position, and each leg to gain an optional position. On import the first waypoint becomes the origin with its position. For the KYKM to CYLW plan that gives origin KYKM and three legs, User defined point, DIABO and CYLW. The first leg is computed as Rm 335 and D 68. The position belongs to the leg, not to its course. When the pilot types 330 over that course, the position stays. Moving a leg with cmdMonter carries the position with it. A leg from cmdInserer or cmdAjouter has none. Deleting and undoing must restore the position too, which probably means the undo snapshot is the whole LogNav, but that needs a look.

The file format moves to version 2. The writer adds an origin object, and the tests expect an empty log to write `"origin": {"waypoint": ""}`. Version 1 must still read. In version 1 a 0 for Rm or D meant "not given yet", so those read back as empty. Version 2 keeps a typed 0 as 0. A version-1 file that happens to contain an origin ignores it, like any unknown field. A null Rm is still refused with the existing message. I am keeping the reading version-aware rather than guessing from the values, because a real 0 course is valid in version 2.

The form needs room for the origin. It goes first in the data row, as wide as a waypoint box, under the caption "De". The other boxes narrow and shift right, and the fuel-unit frame moves along. The exact-triangle check moves down to a new line at kOptionsTop. That pushes the legs' table down, so the header goes to 92, the first row to 110, and the form's height from 446 to 464. Typing into txtOrigine follows the waypoint rule: control characters are stripped, and an over-long value is refused with "De : 40 caractères au plus" while the previous text is kept. It also marks the log unsaved.

The application now takes a clock. The test fixture gives it a fixed clock stopped on 15 June 2026 so that anything dated is reproducible. The scenario runner gains a clock step. I also want printing to use the document's name. A log never saved prints under the window's caption alone, "Log de navigation". Once it is saved as route.vlog, the job title is the file name and the page heading reads "Log de navigation — route.vlog".

The form tests should pin down several things. The import gives the origin and its position, the leg order and the first leg's computed figures. The log stays unsaved with no path after import. The recovery file reads back equal to the form's log. Positions survive retyping, moving, inserting, deleting with undo, and adding. A save, quit and reopen gives an equal log with the origin and typed course displayed, and raises no message boxes. The origin's typing rules get their own test, and the print heading before and after saving gets another.